Reloading a file into a text pane sometimes replaces the text and sends the caret to the start even when the file brings exactly the text the pane already shows. A reload that changes nothing visible should leave the pane, its caret and its change event alone.

Right now loadInto reads the file and compares the raw bytes with pane.textBytes(), which encodes the present document text. Only after that does it cut the bytes at a zero and hand them to setTextBytes. The check is made on the wrong side of the conversion. A file with a zero byte never compares equal. Bytes that probably do not survive a decode and re-encode unchanged also miss. So the text is replaced, the change event runs, and the caret jumps to the start for nothing. Encoding the whole document just to compare it is also wasted work.

I'll compare in the pane's own terms instead. In PaneControl I decode the bytes with paneText and check the result against document_->text(). If they match, I return false and touch nothing. Otherwise I replace the text and return true. I won't re-encode inside loadInto, because the control already owns the decoding. A private replaceWithText shares the replacement with setTextBytes, which keeps its rule that the change event runs even when nothing changed. TextPane forwards the new call, and loadInto moves the caret only on true. Tests should cover three cases. An identical reload, including a file with a zero byte after its text, keeps the caret and fires no change. A different file loads with the caret at the start. An empty pane given empty bytes through loadTextBytes reports false.